The slip's pre-print check and the statement's code check each keep their own copy of which payment codes must be all digits and of what length. They could drift apart. I want one shared rule, while keeping each document's refusal message and behaviour as it is today.

Right now generarboleta keeps its own constant digitosCodigoBoleta of 40. It trims codigoboleta with recortar, checks it with sonDigitos and reports the code and length in its error. Separately, motivoCodigosInvalidos defines a local anonymous struct table of the three codes: codigoboleta 40 and codigodeclaracion 52, both trimmed, and codigocantidades 12, untrimmed. So the 40-digit rule for codigoboleta lives in two places. I will pull that table into a shared function next to motivoCodigosDesactualizados. It takes the document kind, and the slip checks only the first entry while the statement checks all three.

The function returns the first failing entry with its name, code and required digits. That lets generarboleta keep its message, now filled from the returned code and digit count, and lets motivoCodigosInvalidos keep its "El codigo %1…" text. The header needs <optional> and the new struct. A test should pin the slip ignoring a bad codigodeclaracion, trimming of the two long codes but not codigocantidades, empty codes, letters, minus signs, and that the first bad code is the one named.